The check for whether a message box's flags ask for Yes and No buttons is written out by hand, as a mask-and-compare, in several places: the real host message box, in two spots, and the fake used in tests. These copies can drift apart. The wanted outcome is one shared meaning for "this prompt asks Yes/No", used everywhere.

Right now `setUpBox` decides whether to add the 是(&Y)/否(&N) buttons by testing `(flags & 0x0f) == kYesNo`. `HostMessageBox::show` repeats that same expression to decide whether to map the clicked button's role to `kAnswerYes`/`kAnswerNo` or return `kAnswerOk`. `FakeMessageBox::show` has a third copy for its default answer. If one copy changed, for example because the button mask were widened or another button set were added, the buttons built and the answer returned could disagree. I'm putting the test into a single constexpr predicate next to `MessageFlags` in the header, so both the real box and the fake include it.

A predicate fits better than storing a computed bool locally in `show`, because the setup helper and the fake need the same check too. Behaviour shouldn't change at all: same mask, same comparison. So tests should pin down that a Yes/No flag combined with an icon bit such as `kInformation` still counts as Yes/No, and that plain OK flags still return `kAnswerOk`.